Very large Markdown documents make the editor unusable. Opening a ten-megabyte file finishes loading in a single blocking step right after the first screen paints, so the window freezes. A file with one enormous line, such as minified content or a paragraph with no breaks, is laid out whole by the text widget on every keystroke, and typing takes seconds. Switching tabs also rebuilds the editor from scratch, which loses undo history, selection and scroll position.

Wanted: the window stays responsive while a long text loads. A text with huge lines is still viewable, copyable and searchable in its real positions, and the editor says why it can't be edited. Coming back to a tab finds it as it was left.

Right now a long text goes in as its first screen, everything up to the first newline after `firstScreenChars`. The rest is held in `m_pendingText`/`m_pendingFrom`. After the first paint, `finishLoading` inserts the whole remainder in one `insertText`, and any key, click or wheel event forces that same full insert first. For ten megabytes that is one long stall. Nothing in the code checks line length, so a six-figure-character line reaches the widget as is, and the widget re-lays it out on every edit. `setEditable` writes the read-only flag and interaction flags directly, so no other reason to block edits has anywhere to go.

For the load, I'll turn the single insert into slices. `appendPending(end)` inserts up to a line boundary, and a queued single-shot schedules the next slice of about `loadSliceChars`. That gives the event loop a turn between slices. If the remainder is no longer than `syncFinishChars`, finishing on user input stays synchronous as before, which costs about a tenth of a second. If it is longer, the editor has to stay read-only until loading is done. Otherwise a keystroke would land at the end of a half-loaded document, effectively in the middle of the final text. This means a typed "x" during loading is dropped rather than inserted. The test should check that: nothing mirrored, no undo available, then a later "y" arrives at position 0. A hidden editor is never painted, so it needs its own path. I'll route it through `continueHiddenLoading`, which finishes a short rest at once and slices a long one.

Read-only now has three causes: not editable, still loading, and long lines. So I'll store `m_editable`/`m_spellCheck` and derive everything in one `applyModes`. That one place sets the interaction flags, spelling, vim, the selection-text handler and a notice label above the text. `setEditable`, `setSpellCheck` and `configureVim` then only update the stored value and respect the long-line state.

For long lines, I considered turning on word wrap instead of inserting breaks. But the widget still lays out each block whole, and blocks are what cost time. So I'll keep the true text in `m_sourceText` and show a copy broken about every `displayLineChars`, preferably after a space in the last quarter of the stretch. A high surrogate must not be split from its pair. `m_breaks` records where the inserted newlines sit in the shown text, which makes `toSource` a lower_bound and `toShown` a binary search on `m_breaks[i] - i`. Through those, `text()`, copying (`selectionTextHandler`) and `scrollToRange` all work in document positions. The scan counts `\r`, U+2029 and the U+FDD0/FDD1 separators as line breaks too. When any appear, the source is normalised with `asBlockText` so positions agree with the widget. Highlighting is switched off in this mode because it would be pointless.

`replaceText` can now receive text that triggers long-line mode or is too big for a synchronous replace. In those cases it goes back through `loadText`. Otherwise it keeps the old cursor-preserving path and calls `applyModes` afterwards.

To keep a tab's state, `keepState` moves the `QTextDocument` into an `EditorViewState` parented to the tab owner, along with cursor, scroll and pending-load state. It has to reparent the document before detaching it from the view, and give it a fresh `QPlainTextDocumentLayout` so the next view can lay it out at its own width. `adopt` accepts the state only if it isn't stale and either its length matches the tab text or it is still loading. Scroll is restored on show and on viewport resize until the first paint. Long-line documents aren't kept, since they are rebuilt anyway. The caller that marks states stale on outside changes still needs checking. Tests should pin down: round-tripped text and positions in long-line mode, copy without the display breaks, an intact surrogate pair, Windows line endings, and the kept state coming back.